The simulator's fallible helpers (value conversion, record loading and saving, key lookup) report failure in a mix of ways: a variant of value or string, or an optional string. Callers have to pick apart each shape by hand. These helpers should share one uniform success-or-error result so call sites read the same everywhere and errors carry structured information.

In this field setter, put_value currently returns a std::variant of Value or std::string. The caller probes it with std::get_if for the string and then pulls the Value out with std::get. Elsewhere, functions like ensure_layout and save_record return an optional string, and load_record returns a variant of bool or string. Each caller therefore has its own unpacking idiom. I'm moving put_value and its neighbours onto the project's Result/Status types from common/result.h. Failures become ToolError values, and callers test the result with operator bool, get the error message through error().text(), and dereference to get the value.

Here the change is mechanical. I check !converted and raise with the error text, then move *converted into the row. The earlier checks and the before-value capture for after_put stay as they are. The header declaration and the internal number_of helper have to switch as well, and so do the other callers in the Param and BizObject classes. Tests should confirm that the message texts stay the same, for example "Invalid value for field " plus the field name, and that empty or null input still yields an empty Value.